The document tests, like the rest of the program, work on picture state kept in loose globals: the settings, the group tables and the draw lists. Opening, saving, launching a random picture and rebuilding the group all read and write that hidden state, so no one can tell from a call what it touches, and tests that reset only the settings may carry over leftovers. The picture's state should live in one object that is handed explicitly to every routine that reads or changes it. The document tests should then check exactly the same behaviour as before: round trips, refusals with one beep and nothing changed, and mode-preserving saves.

Today these tests reset the global `settings` in SetUp, call `initRandom(seed)` and `updateGeometryLabels()` to get the launch picture, and then use `documentXml()`, `openDocumentData`, `openDocument`, `saveDocument` and `chainSetGroupOrder()` with no model argument. The corpus test reads `groupTables.matrix.count` and `groupTables.dataVEF` directly. All of these reach for the same globals without saying so, which hides what each step depends on and lets one test's tables leak into the next.

The program is being moved to a single model that holds the settings, the group tables, the special points and the draw lists, passed by reference. The document and chain routines will take that model as their first argument. Some narrower routines take only the part they need, for instance `updateGeometryLabels(model.settings)`, or, in the sibling tests, `setPolyModules` and `ranAllColor`, which get the group tables (and special points) rather than the whole model. This file only has to follow those new signatures.

I could give the `Document` fixture its own model member. But `launch` and `expectRefused` are static helpers, other test files share helpers written the same way, and `App` is now built from a model it is handed. So I will use one shared test instance from a common test header and refer to it as `model` everywhere. That keeps the fixture's form and the static helpers unchanged. The cost is that state still persists between tests inside one process, just as it did with the globals. SetUp resets `model.settings` to `Settings{}` and `launch` rebuilds everything else through `initRandom(model, seed)`, so each test still starts from a known picture.

The edge cases stay as they were, and I need to be careful not to change what is being checked. `expectRefused` must still capture `documentXml(model)` before the attempt, expect `openDocumentData(model, bytes)` to fail with exactly one more beep, and compare the document again afterwards. The file-level refusals pass `&why` as the third argument to `openDocument(model, path, &why)`. The saves that must fail are the `RLIMIT_FSIZE` of 4096, the missing folder, the fifo and the directory. The 100 MiB file is still resized with `fs::resize_file` and refused. The symlink save must still write through to `elsewhere/real.Kaleidra2D`, and that file's content must equal `documentXml(model)`. The corpus checks of `genV`, `gen`, `segments`, `triFaceThick`, a matrix count of at least 300, and stored colours at indices 0 and 39 but not 40 now read through `model.settings` and `model.groupTables`.

Beyond this file, the other test files need the same treatment. The render comparison tests will call `renderFrame(model, image)`, `translateXY(model, …)` and `finishGen(model, old)` and read `model.drawLists`. The panel tests will switch to `model.groupTables.matrixCount()`, and the app test will construct `App app(model, 11)`. The shared header providing `model` must be added to each of them, and the production sources must accept the model. I still need to look at whether anything else in the project reads the old globals.

No new behaviour is being tested. The tests should pin down that the refactor is transparent. Saving and reopening must give a bit-identical document for seeds 1 through 6 with a changed group order. Computed keys must still be ignored, and hostile or malformed input must be refused without changing the document. Harmless oddities must be applied with the same values. If all of these pass unchanged apart from the explicit model, the migration kept behaviour intact.